A client of the control socket can hold the daemon indefinitely by sending its message a few bytes at a time. Each read only has to finish within the receive time-out, so a peer that keeps trickling data never trips it. The whole message needs a time limit. The header should be complete within the connection time-out of the accept. A body should get that time plus a fair allowance for its announced size at a modest transfer rate. A legitimate client streaming a large ramdisk from slow storage must still fit comfortably.

Right now `set_connection_timeouts` puts `kConnectionTimeoutSeconds` (3) on both SO_RCVTIMEO and SO_SNDTIMEO. `read_full` loops over `read` and retries only on EINTR. `read_body` grows a vector by doubling from a 1 MiB chunk, so memory follows the bytes that actually arrived. The receive time-out limits each single `read`, not the message. A peer that sends one byte every couple of seconds keeps the connection open for as long as it likes. The serve comment suggests `operation_mutex()` is held from after the header until the operation runs, so a trickling body probably also blocks everyone else.

I will give `read_full` an absolute steady-clock deadline. Before every read it will `poll` with the time left, capped at the connection time-out. That gives each read its own limit and the message a total limit, and timing out either way yields Failed/EAGAIN. The time left is rounded up to whole milliseconds so poll never returns early. A deadline already past clamps to 0, so poll returns at once. Since poll now bounds reads, SO_RCVTIMEO goes and only the send time-out stays. A stray EAGAIN from `read` after poll is retried, not treated as a failure. For bodies, a new function computes the deadline from the header's completion. It allows the connection time-out plus one second per 4 MiB announced, rounded up, with the seconds capped at 2^32 so an absurd length cannot overflow the clock.

`read_body` goes away. The serve side reads straight into a buffer of the announced size, which the existing per-type limits already bound. It probably also needs to drop the mutex while the body is being read. Tests should pin down three things: a peer that drips slowly enough to keep every single read alive is still cut off at the body deadline; an early close still reports Closed with the byte count; and the deadline for a huge length stays finite.